The dialog's controls (buttons, option buttons, edit fields, combo boxes, labels) are public members of frmDialog, so every tool and test reaches straight into them. Those members should become private to the dialog. The hand-run screenshot tools and the tests must still be able to press and fill the controls by the names the program knows them by.

Right now this hand-run graph screenshot program clicks dialog->NominalButton, dialog->SetACHButton and dialog->WievACHButton directly. That works only because frmDialog declares its controls in the public section. I am moving that whole block of control pointers under private, with a comment that tests find them by these names. Once that happens, every outside use of d->txtPuls, d->optCheb and the rest stops compiling. That covers this program, the design screenshot tool and the load/save input tests.

I could add friend declarations or one accessor per control, but that would tie the dialog's header to its tests. Instead I will look each control up by object name through a small templated helper, Ctl<T>(widget, "name"), in a shared controls.h header. This file then includes that header and calls Ctl<QPushButton> at the three click sites. The timers, the delays and the placement of the values window beside the graph stay as they are. One edge case matters here: a misspelt or missing name would give a null pointer. The helper should therefore probably fail loudly, and each control must have setObjectName set to the same name as its member, which still needs checking in the dialog code. The existing consistency tests, rewritten to use Ctl, pin down that each lookup resolves.